Users have no way to share a single stored item with someone who has no account. We want revocable share links. A link can be PIN-protected, can be one-time or set to expire, and keeps working after the original item is deleted. The server must never hold the readable item.

Today the migration list stops at version 2, the deletion_requests table and its index. Nothing records shared items. The share routes and the viewer page that the service is starting to register need somewhere to persist links, so I am adding migration 3 with a share_links table. It cascades on user deletion, so a deleted account takes its links with it. The item reference uses SET NULL instead of cascading, because the link carries its own ciphertext and iv, sealed under a key held only in the link. That lets it outlive the item. I keep dead links as tombstones, not deleting rows, so the creator still sees them and can revoke them. When a link is consumed, locked or expired, ciphertext and iv become NULL. That is why those columns are nullable and the state lives in separate timestamp columns.

The PIN is kept as an Argon2id verifier, and failed_pin_attempts defaults to 0 so the routes can lock the link after repeated misses. I index by user_id for listing and by item_id for lookups from the item side. Tests should check that migration 3 applies cleanly on top of 2. Deleting an item should leave the link with item_id NULL, and deleting a user should remove their links. The routes code still needs a look to confirm that it wipes ciphertext on consumption and lockout.